This end-to-end test file defines its own fake-clock helper and a wall-clock milliseconds function inline. Other tests that need an accelerated, anchored clock have to copy the same code. One shared helper is wanted so every test uses identical clock semantics and the duplication stops.

Right now the anonymous namespace in this test defines real_ms(), which reads std::chrono::system_clock in milliseconds. It also defines FakeClock, which anchors a real timestamp and a fake start time with a speed multiplier. Its now() scales elapsed real time by that speed, and env() encodes "anchor_real,anchor_fake,speed" for child processes. None of this is specific to this test, and keeping a private copy means the encoding the processes under test parse could drift between test files.

I'll move both into shared test support under the tt namespace and pull them in here with using-declarations. That keeps the call sites in Site and the tests unchanged. The chrono include goes too, because nothing local needs it now. The shared header has to keep the exact constructor signature (fake start ms, speed) and the same env() format, and this file must include it, which still needs a check. The existing tests here should then pass unchanged, and that confirms the behaviour is preserved.